When the captured screen stops changing, the AVC codec still runs every frame through x264, so a still picture costs full encoder work frame after frame. Once the rate control has had about half a second to sharpen a still picture, an unchanged frame should go out as a cheap picture that just repeats the one before. The stream must still carry one access unit per frame, keep key frames every GOP length of frames handed in, and decode without any warning from ffmpeg or GStreamer. I want a test with the real encoder that pins all of this down.

Today EncodeFrame hands every frame to x264. It passes along the capture's unchanged-block marks, sets an IDR only when a key frame is forced or after a placeholder, and copies x264's NAL units straight out. The key frame period is left to the encoder, which counts only the frames it sees. Once frames bypass the encoder, that count no longer matches frames handed in, and x264's frame_num would skip past any pictures the codec makes up itself. That is why the codec side takes over the key-frame decision (framesSinceKey_), renumbers every encoded access unit through CAVCSkipPicture, and sends a made-up all-skip P picture once stillFrames_ exceeds RefineFrames().

The test belongs next to the level tests and drives the real encoder. A skip picture that only looks right on its own proves nothing; what matters is whether it slots between x264's pictures. I use 320×240, 25 fps, a GOP of 25 and 90 frames. The content is uniform to start, moves for frames 20 through 29, then holds still again. Frame 0 gets empty sameBlocks. Every later frame gets a full set of marks, all 0 while moving and all 1 otherwise. Sequences run consecutively so WhollyUnchanged can apply. I assert RefineFrames() is 13, since 500 ms at 25 fps rounds up to 13. That check catches a change in the rounding.

The expected skip pattern is rebuilt independently as a string of dots and s's, which makes a failure easy to read. The still count resets on a change. A frame is made up only when the count exceeds refine and the frame is not a key frame. On a key frame the count is clamped to refine minus kMinRefineFrames, so a key frame of an already-still picture is followed by three encoded frames before skipping resumes. That edge is easy to get wrong, and the clamp in the test mirrors it exactly. I also check that out->time equals in->time for every frame, skipped or not.

On the decoder side, ffprobe's key_frame flags must read 1 every 25 frames, counted across made-up frames too. A plain ffmpeg decode must print nothing. Decoders tolerate a wrong frame_num silently, so I parse ffmpeg's trace_headers output. A picture starts at each access unit delimiter (nal_unit_type 9). Each slice's frame_num must be one past the previous picture's modulo MaxFrameNum, taken from log2_max_frame_num_minus4, and 0 in an IDR slice. Any mismatch is collected into one message. The picture count must equal the frame count, which confirms one access unit per frame. A GStreamer pipeline of h264parse and avdec_h264 must also stay quiet. I limit its debug output to the parser and decoder categories so that unrelated start-up notes don't fail the test.

Finally I decode to raw YUV. Every skipped frame must match the decoded frame before it byte for byte. Every frame's luma must stay within 40 of its source, so skipping never freezes a picture that actually moved. Parsing the trace needs std::istringstream, so the file gains the sstream include.

One thing still needs a look. The fill helpers have to leave the picture untouched on frames marked unchanged, or the marks would lie to the encoder. The MarksHold helper elsewhere checks that property for the capture reader. Here I rely on only refilling on changed frames.